Key-playing calls such as PlayKey and queue checks such as Holds take bare integers for key, sub board and play board. It is easy to pass them in the wrong order. I want these addresses to be typed, so that a mix-up fails to compile. The key editor sound tests should be updated to match.

Right now EditRig::Press calls player.PlayKey(k, B, P), which passes key, then sub board, then play board. The queue check in the style-change test passes a brace list {P, B, 1}, which is play board, sub board, key. These are two different orders for the same three integers in one file. That is the kind of slip the typed address is meant to catch. Elsewhere, PlayKey now takes one address built from PlayBoardNo, SubBoardNo and KeyNo, and Holds probably takes the same type. So these tests stop compiling until they build that address.

I don't want to spell out the three wrapped numbers at each call site. Instead I'll use a shared helper on SoundRig, At(k, B, P), for both Press and the Holds check. Then the tests build addresses the same way in every place. The test still has to pin down that key 1 on queue 0 is no longer held and that QueBusy is false after the style change.